When a bytes handler waits inside its callback for more data, e.g. a reply, the new bytes are never handled during that wait. The serial port seems silent until the handler returns, so handlers that wait for a response stall or time out. Bytes arriving mid-wait should reach the program while it waits.

Right now onReadyRead pumps the device into rx_ and then calls the bytes handler directly, with a delivering_ flag to stop nested calls. The trouble is that Qt does not emit readyRead again until the slot returns. So if the handler spins an event loop to wait for more input, nothing announces the new bytes until it returns. Only the loop afterwards, which compares received_ with receivedBefore, picks them up. Letting onReadyRead recurse would not help, because the signal itself is held back. I will make onReadyRead only pump and then post the delivery to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on port_. The slot then returns at once, readyRead can fire during the handler's wait, and the delivery it posts runs nested inside that wait.

Nesting is now expected, so delivering_ becomes a depth counter. onError has to test delivering_ > 0 so that line errors stay deferred while any handler is running. A deliveryQueued_ flag keeps a burst of readyRead signals from posting more than one delivery at a time. Bytes the handler chooses to leave must still not be announced again, or the loop never ends. A test should have a handler wait for a second chunk and check that the chunk is delivered during the wait. It should also check that a line error during a handler is reported only after the handler returns.